The CLI test helpers split a command line into words in more than one place. The helper that runs the CLI does it inline, and the option-table test has its own copy of the same loop. I want one shared way to split a line, so every test turns a command line into arguments the same way and a fix only has to happen once.

Today `Cli` builds its word vector inline with an istringstream and `>>`, then passes it to `RunCli` along with the input stream and the output streams. The option-table test's `Parse` repeats the same three lines before it calls `ParseCliArgs`. The duplication exists because the splitting is buried inside `Cli`, so it can't be reused. I'll lift it into an inline `Words(line)` in this helper header, and `Cli` will call `RunCli(Words(line), ...)`. I'd rather do that than add a parse-only variant of `Cli`, because the parser test wants the raw word list and not a run of the CLI.

The splitting doesn't change: it still breaks at blanks, so an empty line gives no words, which is what the "no command" case depends on. The option-table test then includes this header, drops its own `<sstream>` include, and reduces `Parse` to one line. The existing Cli tests should pass, which covers the behaviour.